The result table's column titles (编号, 来源, 关键词, 收录, 违禁) are typed out separately from the TSV and CSV export headers. If one copy is edited, the screen and the exported files stop matching. All three should come from a single list and stay byte-identical to today's output.

Right now `resultColumns()` builds each title by calling `utf8ToLocal` on its own literal. The serial column's literal carries a leading blank so its left-aligned text sits one space in from the edge. The TSV header repeats the same five words in a tab-joined literal, and the CSV header has them again as raw UTF-8. I want one array of converted titles in harvest, and all three places should read from it. The table then indexes that array and keeps its widths (45, 100, 120, 80, 50) and alignments as they are.

The leading blank is table-only. If I stored it in the shared titles, it would leak into the TSV and CSV headers. So I keep the shared entry clean, prefix " " in the table, and add a comment saying why. The CSV header now round-trips through `localToUtf8`. That is probably fine if the local code page holds these characters, but I still need to check it.

Tests should pin three things. The table's titles must equal the shared titles, with only the serial gaining one leading space. The TSV header must stay exactly the same bytes, tab-separated and ending in CRLF. The CSV header must keep its BOM, commas and CRLF.